The string class can only append NUL-terminated text or one character at a time, and it cannot set aside room ahead. Header blocks written piece by piece to a string keep reallocating. Callers need to append a span of a given length, NUL bytes included, and to reserve capacity up front so that later appends do not copy.

Right now CSimpleStringT offers operator+= for another string, a C string, or a single TChar. The TChar overload finds the end with std::strlen(m_psz) and then calls AppendAfter. A caller holding a byte span with no terminator, or with embedded NULs, has no clean way in. The header-writing code is moving to sinks that hand over (data, size) pieces, and a string sink needs a counted append. It also needs to size the buffer once, for example from a counting pass that runs first.

I'm adding Append(p, n). It takes GetLength() as the end rather than strlen, so NUL bytes that were already appended count. An n of 0 returns at once, even with a null p. A null p with nonzero n throws through ThrowNullPointerException. I'm also adding Reserve(capacity). It does nothing when capacity is within GetAllocLength(). Otherwise it calls Allocate(n, capacity), memcpys the current n bytes across, and calls Take on the new buffer. That memcpy copies n bytes, so it is only right when TChar is byte-sized, probably the case here, but I should check. Tests should cover an append that contains embedded NULs, an empty append with a null pointer, the throw on null with nonzero n, and that Reserve keeps the content and avoids a reallocation on appends up to the reserved capacity.